The test database helper runs SQL on a connection of its own, but if that SQL needs a lock that another connection holds (for example, an index that a prepared statement is still using), it waits as long as the holder does. A test can then hang. Callers should be able to give an optional lock timeout in seconds, so that such a wait fails with an error instead.

Today `TTestDatabase::Execute` attaches, starts a `TRawTransaction` and runs `isc_dsql_execute_immediate`. That transaction is started with a zero-length parameter block and a null pointer, so the server's default behaviour applies, which includes waiting on lock conflicts. A test that alters or drops something a prepared statement still holds therefore blocks for as long as the statement lives. I want `Execute` to take a `lockTimeout` with a default of 0, pass it through to `TRawTransaction`, and forward it from the business fixture's `Execute` wrapper, so existing callers stay unchanged.

When the timeout is positive, I build an explicit TPB: version3, concurrency, write, wait, then `isc_tpb_lock_timeout` with a length byte of 4 and a little-endian 32-bit value. I spell out concurrency, write and wait because once a block is given, it replaces the default, and I probably want the same mode as before plus the timeout. With 0 or less, I keep the empty block so current behaviour is untouched. I only fill the low two bytes of the value. The other TPB code notes that the server keeps the timeout in 16 bits and caps it at 32767, so a test should pass small values. A test should pin down that DDL conflicting with a held prepared statement raises an error once the timeout passes instead of hanging, and that `Execute` without a timeout still commits as before.